When several hosts start at the same moment without a display, they can end up fighting over the same X display number. Some runs then fail or land on another host's server. Today a displayless host relies on xvfb-run -a, or on a private Xvfb where xvfb-run is missing. Any host started this way should get an X server of its own that works reliably under parallel starts. Only that host should be able to use it. The server should end with the host, and its cookie should be gone too, even when a signal ends the host.

Today a host with no DISPLAY re-executes itself under xvfb-run -a. It marks itself with ENGINE_HOST_UNDER_XVFB, whose value is its first pid. In the second run it uses prctl(PR_SET_PDEATHSIG) so that the end of xvfb-run ends it too. If xvfb-run cannot be executed, it falls through to platform::startPrivateDisplay. The end-to-end test for this covers both roads, each with a set of signals, and only checks that the Xvfb and host processes are gone afterwards.

The trouble is how xvfb-run -a picks a number: it looks at lock files. Hosts started together can all pick the same free-looking number and race for it. I want to drop xvfb-run and always start a private Xvfb that reports its own free number through -displayfd, so the choice is the server's and cannot collide. That also lets the host own the server's authority. It gets a cookie file passed with -auth, the web process gets XAUTHORITY pointing at it, and a client without the cookie is refused. The re-exec dance, the pid marker in the environment and prctl all go away with it. ensureDisplay no longer needs argv.

Cleanup is the delicate part. atexit(platform::stopPrivateDisplay) covers normal ends, but signals skip exit handlers. For SIGTERM, SIGINT and SIGHUP I install a handler that only removes the cookie via forgetPrivateDisplayAuthority, restores the default action and re-raises. The exit status then still says which signal ended the host. A signal already ignored by whoever started us has to stay ignored, so I check the previous disposition first. The server itself is expected to end with the host even under SIGKILL, probably through the way startPrivateDisplay ties it to us; I still need to look at that side. A cookie cannot be removed on SIGKILL, so a test must not demand it there. If no Xvfb can be started, the host should say so on stderr and exit with kExitFailed rather than go on without a display.

On the test side I pull the fork-and-exec into a helper that starts the host in its own process group. It unsets both DISPLAY and XAUTHORITY, so an outer cookie cannot leak in, and sends stderr to a file. Failures can then print what the host said. The signal test loses its xvfb-run variants and keeps Term, Int, Hup, Int to the group and Kill. Its wait loop should also stop when the root process is no longer running, so an early death fails at once with the host's errors instead of after the whole deadline.

The new assertions need to pin down the access rule. I read the server's -auth argument from /proc/PID/cmdline, and DISPLAY and XAUTHORITY from the web process's /proc/PID/environ. The XAUTHORITY must equal the server's file and must not be empty. An xcb connection using the first entry read from that file with XauReadAuth must succeed, and one with no auth must fail. After the signal, the server must be gone. For every signal but SIGKILL, the cookie's directory must be gone as well. Cleanup removes that directory regardless. This means the test build must link xcb and Xau, which I must add to the build files.

Finally, a separate test starts four hosts at once without a display. Each renders a small page to its own PNG at 64x48. Each must exit 0 and produce a decodable PNG 64 pixels wide. That exercises exactly the parallel start that the lock-file race used to break. The usage text should say the host starts an Xvfb of its own that ends with it.